The updater refuses boards with disk-on-chip flash and stops with "the disk-on-chip flash path is not available in this build". It should update them. The test simulation needs a simulated disk-on-chip device whose state is saved after every request, as the existing simulated flash device's is.

The existing simulated device keeps its own private replace_file. It writes the state to path plus ".tmp" and loops over write() to cope with short writes, treating a zero return as EIO. It then closes the file and renames it over the target. On any failure it removes the temporary file and returns -errno, taking errno before unlink can change it. A second simulated device now needs exactly this, so I am moving it into the shared file utilities beside write_file_atomic as replace_state_file. I am declaring it in the header and moving the explanatory comment there too. Calling write_file_atomic instead is not an option, because it syncs, and a synced rewrite at every request costs milliseconds. Copying the helper into the new device would just duplicate it.

The behaviour must not change. It still does not sync, and it still uses a fixed ".tmp" name, which is probably fine because each session directory owns its own state file. The old device's save() has to call the new name, and its unused csignal include can go. A test should check several things. After a call the target holds the full new content and no ".tmp" file is left behind. A target in a missing directory returns a negative errno and leaves nothing behind. A failed rename also removes the temporary file.